On Windows, the check for an unsuitable installation folder only knows the Unix system folders. A drive root, the Windows folder, the program folders, ProgramData, the profiles folder or a user's profile can be picked and written into. These should be refused, while folders below them stay allowed.

Today the refusal only names things like the root, "/etc", "/usr", a home folder and anything below "/proc". On Windows none of these match, so "C:/" or the Windows folder passes. I want the Windows-side check to refuse the drive roots, the folder named by SystemRoot and what lies in it such as System32, the program folders (including the German "Programme"), ProgramData, "C:/Users" and each profile directly below it. Comparison has to ignore case, because "c:/program files" is the same folder to Windows. The Windows folder is read from the environment, not hard-coded. A folder one level deeper, such as "C:/Programme/Pendra" or "C:/Users/anna/Pendra", must stay allowed, since that is where an installation belongs.

The comment on refusedInstallationFolder needs to name the Windows folders too. A test in the Windows system-folders suite should pin down each refused folder, using forward slashes, and the two allowed subfolders.